IsAnyCase is called very often, and most calls end at its first-letter check. That check lowers both first bytes on every call, even when both are plain ASCII. The first-letter refusal should cost less in the common ASCII case. Its results must stay exactly as they are today, including for non-ASCII (MacRoman) bytes and for the empty literal.

Today IsAnyCase refuses early when the word text is valid, non-empty and has data, and LoweredByte of its first byte differs from LoweredByte of the literal's first byte. Otherwise it defers to IsAnyCaseLiteral. LoweredByte branches into LowerAscii or ToLowerMacRoman, so every call pays for two lowerings. For ASCII, two bytes that lower alike can differ at most in the case bit 0x20. When neither byte has bit 0x80 set, I can refuse whenever (c ^ l) & 0xDF is non-zero. When either byte is non-ASCII, I keep the LoweredByte comparison.

This prefilter never refuses a real match, though it lets through some pairs that lower apart, such as "[" and "{". Those reach IsAnyCaseLiteral, which refuses them. The empty literal works the same way: only a leading space or zero byte gets past the shortcut, and the full test handles it. I will update the comment to say this. Tests should check mixed-case ASCII matches, "[" against "{" being false, non-ASCII first bytes, and the empty literal.